Several test files each build their own small test pictures. Each one fills a QImage with a colour, writes it through a QBuffer as JPEG (or PNG) and returns the bytes. The comments test has a local `jpeg()` for an 8×6 red image, the message and profile tests have 60×60 coloured ones, the demo server tests build red covers inline, and the comment list kit has `jpegOf`. The code is nearly identical across the tree and drifts in size and defaults. I want one shared way for tests to make these pictures, so each test states its colour and size where it uses them and the copied helpers go away.

In the comments test the local `jpeg()` makes a QImage of 8 by 6 in Format_RGB32, fills it red, saves it as JPEG into a QByteArray through a QBuffer and returns the bytes. It is called where a photo is sent through `sendPhotoData` and again when the uploaded `upfile` part's data is compared. Other tests do the same thing with other sizes. The message and profile screens use 60×60 with a colour argument, the comment list kit has `jpegOf` with defaults of 60×40, the album helper encodes at quality 85, and the demo server tests use 40×40 and 30×60 inline. Every copy pulls in QBuffer. The code is the same in all of them, so a fix or change in one place does not reach the others.

I'll put the helpers in one support header next to TestRegistry and give them a `testsupport` namespace. The main entry takes colour, width and height and returns JPEG bytes. I could have moved the existing `jpegOf` with its default arguments, but defaults are what hid the sizes in the first place. Asking for an explicit size at every call keeps each picture's dimensions visible where it is used. The album code needs to encode an image it drew itself at quality 85, and another helper returns a filled QImage, so the header also needs a general encoder that takes an image, a format and a quality, plus the plain fill. The profile test's local `png()` goes as well. Whatever replaces it there still needs a look.

In this file every call becomes `testsupport::jpeg(Qt::red, 8, 6)`, which keeps the old size and colour, and the QBuffer include goes. The upload check compares the uploaded bytes with a second call to the helper. That only holds if encoding the same image twice gives the same bytes. The old local helper relied on the same assumption, so nothing changes there. Each other file needs its helper and QBuffer include removed and its calls rewritten with the sizes it used before: 60×60 for the message and profile screens, 40×40 and 60×40 for the list kit, 40×40 and 30×60 for the server covers.

No test has to be added. The existing tests already cover this if they pass unchanged. The photo upload should still record `upfile` with the name `img.jpg`, type `image/jpeg` and identical bytes. The loading-view timing tests and the avatar and work image fetches should behave as before. That shows the shared helper makes the same pictures the local copies did.